Once a platform bitmap's canvas has drawn on it, copying its DIB colour table into a paletted TIEBitmap no longer works, and the grayscale check on that DIB gives a wrong answer. Both should read the real table whether or not the canvas has drawn.

The palette helpers, IECopyDIBPaletteToBitmap and IEIsGrayscaleDIBPalette, probably read the colour table by selecting the DIB into a memory DC of their own. A DIB section can be selected into only one DC at a time. After the canvas draws, for example with Canvas()->SetPixel, the canvas DC keeps the DIB selected, so that selection fails. The target palette then stays as it was, and the grayscale test works on a missing table. I want the helpers to use the DC that already holds the bitmap when there is one, and their own DC only otherwise. I prefer that to releasing the canvas selection, which would disturb the canvas's state.

The existing test covers a fresh bitmap and null arguments. I am adding a second case after a canvas draw. It checks that a fresh ie8p TIEBitmap receives entry 200 with blue 200 and green 55, and that IEIsGrayscaleDIBPalette on the handle returns false.